Searches now keep a comparison store, so a file that has not changed since an earlier search does not have to be read again. The user settings dialog gives no control over this. A user cannot turn remembering off, and cannot clear what has been remembered. On the Advanced page there should be a "Remember compared files" option that is on by default and is kept in the settings file, along with a "Forget now" button that empties the store straight away. This gives users control over stored data and a way to recover when they doubt it.

The user settings dialog builds its Advanced page as a form that already holds the size limits and the reading threads spin box. The size limits and the reading threads follow the same pattern: SettingsToControls calls a Load function, and FormClose calls a Store function. The comment says every closing passes through FormClose and nothing is discarded, so a new setting only has to join that pair to be saved however the dialog closes. Nothing in the dialog touches the comparison store yet. The main window owns the store (storeMemory_) and will read the setting when a search starts.

I keep the value out of the root attributes, unlike MIN_SIZE or READERS. It goes in a "STORE" section as "REMEMBER", and the settings store reads it through ReadRememberCompared and writes it through WriteRememberCompared. A missing section or attribute has to mean "on", because existing settings files have neither. In the dialog I add LoadRemember and StoreRemember next to LoadReaders and StoreReaders, so the checkbox goes through the same flow. The checkbox and the "Forget now" button sit on one horizontal row added to the form. That keeps them visually together, because the button acts on what the checkbox describes.

The dialog does not own the store, so "Forget now" cannot empty it directly. I add a std::function member, ForgetComparedFiles, and have the button call it only when it is set. This follows the existing ShowHelpTopic callback. The main window sets it in AttachDialogs, and a dialog built without a window, as in a test, just does nothing. I set autoDefault off on the button so that pressing Enter on the page does not trigger the forgetting. The dialog also needs the QCheckBox include, and the header needs the forward declaration and the new members.

The dialog test should open a fresh settings file and go to the Advanced page. It should check that the box starts checked, click "Forget now" and see the callback run exactly once, then uncheck the box with the space key and press OK. After that, the file should hold REMEMBER="0" under STORE. A newly constructed dialog should then read false and show the box unchecked. Separately, a settings store test should cover the four document shapes and the exact saved form of the section.